Several benchmark files each build their own started, shown Principal window with the same boilerplate: app setup, a private XDG_CONFIG_HOME settings folder, a first-choice prompter, start, optional resize, show, and a PC-browser folder. The copies drift apart and make new benchmarks tedious. That setup should live in one place.

Today the click benchmark's ClickWindow calls App(), makes a settings folder under the temp directory, and points XDG_CONFIG_HOME at it with setenv. It then writes the blank image and the DECB floppy, builds a Principal with a static FirstChoicePrompter, starts it, resizes it to 1024 by 720, shows it, opens the temp directory in pcBrowser and pumps events. The other window benchmarks repeat this with small differences: a different settings folder name, an optional size, and a different folder to browse. I plan one shared helper, StartedWindow, in a new bench_window header. It takes the settings folder name, the browse folder and an optional size. The variable parts become parameters, so no per-file subclass or macro is needed.

Order matters. In ClickWindow the settings environment is set before the images are written, and the helper will run after them. That is probably fine, because the image writers should not read settings, but I need to check. The helper has to keep its prompter static, so it outlives the window. It must also resize before show when a size is given, and skip the resize when none is. Callers that select a file afterwards still pump events themselves. The benchmarks should behave exactly as before, same settings folder, same browsed folder, same window size, so running them and confirming they still open the right folder and size is the check.